A cut extrusion sketched on a face of the part and extruded away from it is accepted today, even though it removes nothing. It should be rejected as not meeting the part, with the usual "does not meet" error. The document should stay unchanged and the failed attempt should use no automatic name.

When addSolidFeature gets a Cut, it checks the tool's box against each solid body's box with detail::boxesMeet and defers the actual boolean to flush(). boxesMeet builds two Bnd_Box objects and returns !IsOut. Boxes that only share a face therefore count as meeting. Since each box also carries the shapes' tolerance (1e-7 each), a tool that starts on the part's face and goes outward passes the check. The feature is then recorded and the cut removes no material.

I'll replace the check with boxesOverlap. It requires the boxes to share a slab thicker than 1e-6 on every axis, which is an order above the tolerance pad. Empty boxes still return false. Two existing tests built cuts that only touched the part and now need real overlap: the walk test should add reverse, and the drilling PARAM should change. The drilling test should also assert the resulting volume. A new failure case should sketch on the front plane without reverse and expect the "does not meet" error, leaving the volume and revision unchanged.